The headless tool's general help lines up every command's summary after the longest synopsis. When one command has a very long synopsis, the summary column is pushed far to the right for every command and the listing becomes hard to read. The help should stay in a compact, readable column even then.

Right now toolHelp takes the widest synopsis across all commands in the table and left-justifies every synopsis to that width plus two spaces before the summary. A single command with a long argument list therefore sets the indent for every row. Capping the column means those outliers have to go somewhere, so I let any synopsis longer than a fixed limit, 60 characters, stand on its own line. Its summary then goes on the next line, indented to where the summary column starts. I could truncate the synopsis or wrap it, but that would hide or break up argument names that users have to type. Printing it whole and moving the summary down keeps everything accurate.

The column width is then computed only from synopses at or under the limit. A synopsis of exactly 60 stays inline. The continuation indent is the width plus four spaces, which is the two leading spaces plus the width plus the two padding spaces, so the moved summary lines up with the inline ones. One edge case: if every synopsis is over the limit, the width stays zero and summaries are indented by four spaces. The Options section is left alone. A test should check that a long synopsis does not widen the column, that its summary starts at the same column as the others, and that a synopsis of exactly the limit stays inline.